Our service constraint classes, such as the numeric distribution and categorical-numeric distribution kinds, define _check_violations before learn_constraints, so their methods come out in a different order from what each kind declares. The method order should follow each kind's own sequence, with learn_constraints first and _check_violations after it.

Right now service_kind_class takes a KindCheck and defines _check_violations inside the builder, straight after __init__. Each kind then adds learn_constraints, to_json and from_json. So _check_violations always lands second, ahead of learn_constraints. The class attributes probably keep insertion order, which makes that order visible to anything that lists a kind's methods. Shuffling the per-kind calls cannot fix this, because the check is tied to class creation.

I'll split it. service_kind_class builds the class and its __init__ and returns it. A separate def_kind_check(cls, m, check) adds _check_violations, closing over ModuleNames built from the same module as before. Both kinds shown here then call def_kind_check after learn_constraints and before to_json. The header comment for KindCheck moves next to the new function. Any other kind that calls service_kind_class with a check argument also has to switch over; that still needs a look. A test should check that learn_constraints comes before _check_violations in each kind's class dict, and that _check_violations still forwards payload and result_df to the same check as before.